When Redis is lost and later comes back, a pair of members that spans two instances can fall out of step. One instance may have kept the pair through the outage. The other may have ended it and then met the same partner again as a newcomer. Today the messages that result are dropped or flagged as misdirected. A member can then wait on a partner that has already started over, or never learn that its partner is still there. Both instances need to agree on the pair's state once Redis is back.

Right now judgeChannelMessage treats every "joined" that arrives while the other slot is taken as a late repeat and returns Ignore. It does this before it checks the nick at all. So when the partner itself sends "joined", because its instance ended the pair during the outage and met us again, the message is silently dropped. "Left" also becomes Misdirected whenever it does not come from the partner, even when the other slot is already free because the pair ended here. There is also no message for a partner's instance to say it kept the pair.

I'll check the nick first, so a bad nick is Malformed in every case. A "joined" from the partner becomes Rejoined, and from anyone else it stays Ignore. A "left" that is not from the partner is Misdirected only while the other slot is held. With the slot free it is Ignore, since the pair already ended here. A new Kept kind gives PartnerKept when it comes from the partner and Ignore otherwise, because the sender's own wait will end it. The room check above this switch still yields Misdirected for a foreign room.

ChannelVerdict needs the new values, and ChannelMessage needs the Kept kind along with its encoding. The rooms code must act on both verdicts, and it probably has to drop the kept state on hold and on vacate. Tests should pin down each branch, including Kept surviving an encode and decode round trip.